The Pirel (NAV) credentials are read from the database in two separate places, each with its own call to the stored routine. The copy in `pirelTitkokBetolt` throws a bare error with no context. There should be a single reader of these credentials, so that behaviour and error messages stay consistent.

Right now `pirelTitkokBetolt` opens its own `QSqlQuery` on `mainDb()` and runs `CALL sp_pirel_titkok();`. If the query fails, it throws `SqlError::fromQt` with no context text. If there is no row, it returns without touching the settings. Otherwise it copies four columns into `TBeall`. The owner-settings module runs the same call inside `tulajdonos::olvas()`, but that version gives a context message and finishes the query. The two paths can drift apart, and the one in this file gives a poorer error.

I'll put the query in a `tulajdonos::pirelOlvas()` that returns an optional, empty when there is no row, and have both `olvas()` and `pirelTitkokBetolt` call it. I'm not calling `olvas()` itself here, because that would also read the owner row, which isn't needed. The no-row case still leaves the `TBeall` fields untouched. The column order is now fixed in one place: login, password hash, xmlsign, exchange. A test should check that those four fields map correctly, that having no row leaves `b` unchanged, and that a failed call throws `SqlError` with the context text.